Both preview windows, report and sheet, keep their toolbar in step with the print control by running the same handler each time the user acts in the print control. That wiring is written out twice and has to be kept identical by hand. I want it held in one place that every preview window shares, so that a new preview window gets it without extra work.

Right now F_RptPrev and F_ShtPrev each connect PrintControl::AfterUserAction in their own constructors. Each connection is a guarded lambda that calls CheckTool(*VP, *AB2) unless unloaded_ is set. The shared base, PreviewWindow, already connects the toolbar's ToolClick and the print control's AfterZoom in its constructor. AfterUserAction belongs there too. The two copies are identical, so the only thing that differs between windows is what CheckTool does. That makes CheckTool a pure virtual on PreviewWindow, and both subclasses mark their versions override. I move the comment describing it to the base declaration.

VP and AB2 have to be valid when the base constructor makes the connection. The base already uses them for the ToolClick and AfterZoom connections, so that looks fine. The virtual call only happens later, when the signal fires, not during construction, so it resolves to the subclass. The unloaded_ check stays inside the lambda. A test should fire AfterUserAction on each window type and confirm that its CheckTool runs exactly once. It should also confirm that CheckTool does not run after the form has unloaded.